The hot loop in KnownParentPass::PlaceRows, which places every pending directory row under its parent in the tree, reads its lookup tables and the NTFS setting through the object's members on every access. That includes the prefetch look-ahead, which runs on every row. Because the loop also calls out through Insert, the sink and the table, the compiler probably cannot keep those values in registers and reloads them each time. On large scans this pass is hot, so it should read these values without the repeated reloads. Placement results and progress reporting must stay exactly as they are.

PlaceRows walks rows 0 to n_-1. For each row it reports progress to sink_ when there is one, then prefetches ahead. It prefetches the item for rankOfRow_ at i + kAhead, the name at i + kAhead, and the parent item at i + 2*kAhead. It also prefetches the tree node of the next parent when parentRankOfRow_ changes at i + kAhead. It then skips placed rows, fixes up NTFS parent ids when ntfs_ is set, inserts root-level rows under rootItem_, and caches the parent's TreeNodeId for each run of rows that share a parent. Most of these steps go through rankOfRow_, parentRankOfRow_, itemOfRank_ or ntfs_ as members of this.

The cause is aliasing. Between those reads the loop calls Insert, sink_->Progress, table_.PrefetchName, table_.MarkPlaced, tree_.Prefetch and results_ methods, and it writes through row. The compiler must probably assume any of these may change the vectors' data pointers or ntfs_, so it reloads this->member and then the vector's data pointer on each use. Across the several prefetch expressions per row, that adds up to a lot of dependent loads in the tightest loop of the pass.

My plan is to read the three data pointers and ntfs_ into const locals once, at the top, next to the existing n_ copy, and use them throughout. I considered a restrict qualifier or rearranging the calls, but restrict is non-standard and moving the calls would change prefetch timing. Locals keep the loop's logic and order exactly as they are. I will leave indexEmpty_, rootItem_ and the table, tree and results objects as members. They are read only on run changes or root rows, or they are objects whose methods I call anyway.

The one real edge case is validity. This only works if none of these vectors is resized or reassigned during the pass. Insert and the results_ calls must not touch rankOfRow_, parentRankOfRow_ or itemOfRank_, and nothing may change ntfs_ mid-pass. I need to check that Insert does not write new entries into itemOfRank_ for newly placed folders. If it does write in place without growing, the pointer stays valid and later reads still see the new values through it. If it could push_back, this change would break. I will record the assumption in a comment above the locals. The empty case still works: with n == 0 the loop does nothing, and data() on an empty vector is never dereferenced. The i + kAhead < n and i + 2*kAhead < n guards are unchanged, so the look-ahead reads stay in bounds.

No other code should need to change. A test should pin down that placement is identical to before. That means the same tree, the same SetSeveralFoldersFlag outcome, and the same NTFS handling of kMiscFolderId rows. The test should cover runs with a known parent rank, runs that fall back to IndexedFolders().Find, and rows with kNoRank. A benchmark on a large directory list is the way to confirm the gain.